Script loops that read or write object members, or build strings, run far slower than they need to. Every member access currently drops out of the quick loop path and goes through the general step machinery. Every string concatenation allocates a fresh string, even when the same short pieces are joined over and over. Pushing values onto the script stack also pays per-value overhead. I want these common loop actions to stay on the fast path, without changing any result. That includes getters or setters that throw or stop scripts, and the edge cases of modulo, shifts, bitwise ops, comparisons and concatenation.

Today `runSimple` handles pushes, registers, jumps and numeric arithmetic and comparison in place. It stops at anything else, including `GetMember` and `SetMember`. `execute` then special-cases those two: it tries `getMemberInPlace` or `setMemberInPlace`, falls back to `step`, and checks `m_machine.interrupted()` afterwards. So a loop like `a[i] = a[i] + 1` bounces out of the simple path twice per iteration. Each bounce pays the frame bounds check, the operation fetch and the interrupt check in the outer loop.

I want to move both member operations into `runSimple`. The catch is that a getter or setter runs scripts and may throw or stop them. The in-place helpers already take their operands off the stack before calling the machine. I will replace their `erase` calls with a `drop` on the new stack type. Because the operands are gone first, once the helper returns true the operation is fully done. If the machine is then interrupted, I set `frame.pc` to the next operation and return a new `Simple::Interrupted`. `execute` treats that result much as its existing interrupt branch probably does: if aborted, it stops running; otherwise it calls `unwind(stopAt)` and bumps `m_frameChanges`. I need to read the rest of that branch to make sure the two stay consistent. The alternative is returning `Simple::Other` and letting `execute` rediscover the interrupt. That would re-run the operation at `frame.pc`, so an explicit result is cleaner.

For pushes, I am swapping `std::vector<Value>` for a `ValueStack`, which drops the 1024 reserve in the constructor. `push` already checks the total against `limits::kMaxScriptStack` up front. After that check it can reserve all `count` slots, placement-construct each value at `top()`, and `raise(count)` once, instead of calling `push_back` per item. It becomes `Q_ALWAYS_INLINE` because it sits on the hottest path. The register and constant branches keep their bounds checks, and out-of-range indexes still produce undefined. `ValueStack` must provide `reserveMore`, `top`, `raise`, `drop` and the vector-like calls the rest of the file uses. I should confirm nothing else holds pointers into the stack across a `reserveMore`.

For concatenation, `concatenateInPlace` and the `Ops` string paths should call a shared `Machine::join`. It keeps the early returns for empty operands. Short results go through a small cache keyed on the two `StringData` pointers, so repeatedly joining the same pieces reuses one string. The cache holds `StrRef`s, which probably keeps the keyed strings alive, so a reused address cannot give a stale hit.

The integer fast path for modulo currently accepts whole non-negative numbers below 2^53 and uses 64-bit division. I am narrowing it to operands below 2^32 and dividing as `quint32`, which is cheaper. Everything else (negatives, zero divisor, fractions, larger values) still goes through `std::fmod`. A dividend of `-4` with divisor `2` must print as 0, not as a negative zero.

The test should build a tiny movie of push/op/trace rows and compare the trace output. It should cover:
- modulo with either sign, a fraction, a zero divisor and a value past 32 bits;
- `>>>` by zero and by 28, `&` wrapping, shift counts taken modulo 32, and `|` on 1e21;
- `<` against NaN giving undefined, and `>`;
- Add with strings, including the same join twice, empty strings, undefined and booleans.

It should also run a register-driven counting loop. That exercises the paired Not/If and StoreRegister/Pop handling and shows the fast path ends at the same count the general rules give.